When several files are split in one job, each source's read handle stays open after that source is finished, even after the source has been deleted. The space a deleted source used is therefore not freed until later, and the next source's pieces cannot use it. Each source's handle should be let go once that source is done, so the room is available for the following source.

Right now `ctx.state.readDigest` holds the digest that owns the handle the split read the source through. It stays set after the per-source work ends. When `DeleteIfUnchanged` removes the source, that open handle probably keeps the file's storage in use until the digest is replaced on the next iteration or torn down at the end. On a nearly full volume that matters, because the next source's pieces are meant to fit into the space the deleted source gave back. The fix is to reset `ctx.state.readDigest` at the end of each source's handling, after the delete-or-keep decision and before `events.Pump()` and the stop check. That way the handle is closed whether the loop goes on or stops.

Once readDigest can be empty at that call site, `ReadBy` should no longer dereference it blindly. I'll change it to take the optional and return nullptr when it is empty, the same as when the identities don't match. That also means the call in the `complete` expression passes the optional rather than `*ctx.state.readDigest`. A test should split two sources where the first gets deleted, and check that the first source's handle is closed before the second source's pieces are written. It should also check that the piece comparison in `PiecesGiveSourceBack` still receives the handle when the digest is present.